Some of the source lines run past the project's column limit, and a few spots don't follow the house layout. Examples are the epoch-reason comments in the conversion summary, the one-line switch cases in the measurement writer, and one include that is out of alphabetical order. Bring these into line with the formatter so that running it yields no changes and later diffs show only real edits. Behaviour must not change.

In the summary header, the `EpochsLeftOut` counters carry trailing comments aligned one column further out than the formatter puts them. `total()` adds all seven counters in one return line, which is too long for the limit. In the conversion job, the same kind of drift shows up in three places. The switch over `EpochFilter::Decision` puts each case, increment and break on one line. The two `spanNote` calls for the went-back and other-receiver notes overrun the limit. The gps_time include sits ahead of ephem1b. I'm fixing all of this by applying the formatter's own output rather than hand-tuning, so a later formatter run stays quiet.

The only thing to be careful about is that nothing but whitespace and line breaks moves. The counter names, their order and their zero initialisers stay the same. The sum in `total()` still covers all seven fields. Each switch case still increments the same counter and breaks. The note texts are unchanged. Swapping the include order should be harmless because the headers probably don't depend on each other's order, but the build will confirm that. No new test is needed. The existing tests that check the summary counts and notes should pass unchanged.